In PaintArtwork, the highlight term in the shading loop sits in a local called `spec`. That abbreviation reads poorly next to `diffuse` and could be mistaken for "specification". Give it a descriptive name that matches `diffuse`, with the rendered image staying exactly the same.

In the per-pixel shading inside PaintArtwork, I compute a half-way vector from the normalized light direction plus the viewer axis. The highlight is the clamped dot product of the normal with that vector, divided by `hl` and raised to the 24th power. I store it in `spec` and use it once more, weighted by 0.22 and `face`, in the expression for `t`. The other shading term is spelled out as `diffuse`, so the short `spec` looks inconsistent and is less clear.

I'm only renaming the local to `specular`, both at its definition and at its one use in `t`. Nothing in the arithmetic, constants or scan-line darkening changes. The name is scoped to this loop body, so it probably doesn't clash with anything nearby, but I'll check the enclosing function for an existing `specular` before compiling. A test should confirm the rendered canvas is pixel-identical to before.